The skin form code still speaks in raw Windows message vocabulary. Caption handling, the system-command switch, hit testing, main-menu keyboard handling and the tests all rely on WM_*, HT* and SC_* names. Some of these come from a shared header, and some are redefined locally as private constants. The frame is meant to run on a platform layer, including a headless driver for tests, so it should use one shared, platform-neutral set of message, hit-test and system-command identifiers. There should be no stray Windows macros and no duplicate local definitions.

Today TskSkinForm::CaptionMouse compares m.wParam against HTCAPTION and m.msg against WM_NCRBUTTONUP, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK. SystemCommand switches on SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE after masking with 0xFFF0. These names reach the file through skFrameMessages.h. The main-menu file goes further and defines its own WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR and SC_KEYMENU in an anonymous namespace. Two spellings of the same vocabulary can drift apart, and a headless build should not need to know Windows macro names at all.

I want the message codes in one msg:: namespace, hit-test codes in hit:: and system commands as msg::kSc*. The min/max structure becomes platform::MinMaxInfo instead of TskMinMaxInfo. These are probably declared in a header that skSkinForm.h or the platform layer already pulls in, so the skFrameMessages.h include can go from every user. I still need to confirm where they land and that nothing else depends on that header. I would rather not just alias the old macro names, because aliasing keeps the Windows spelling alive. The values themselves must not change: the 0xFFF0 mask in SystemCommand still relies on the low four bits being the system's own, and SC_KEYMENU's value carries over unchanged.

Behaviour must stay identical, and the existing behaviour tests are the place to pin that down. A caption double click toggles between maximized and normal on a sizable frame, and restores a minimized one. Without the maximize icon it rolls the frame up, and a fixed frame only rolls up and down. Hit testing inside a maximized frame that was rolled up returns hit::kClient. The min/max query reports the work area, or the screen when MaximizeOnFullScreen is set. The tests should use only the new names too.